The classes the parser module exposes (Document, every node class, and the others) can have their attributes assigned or replaced from Python. One caller can then change behaviour for everyone in the process. They should refuse attribute changes, the way built-in types do.

Right now document_def and each node spec built in fill_node_type_def build their flags on Py_TPFLAGS_DEFAULT. Heap types made through PyType_FromSpec are mutable by default. I want every spec in the module to draw from one shared flag set, kTypeFlags, which makes the class immutable. I'm not spelling the immutability flag out in each spec, because a single constant keeps all the specs in step. It is probably also the place to deal with Python versions that lack the flag, since 3.9 is still handled elsewhere. The GC bit stays as it is: Document always adds Py_TPFLAGS_HAVE_GC, and node classes add it only when holds_list is set. The same switch applies to Span, ParseError, ParseResult, Parser and the enum types.

Immutability breaks one thing. The enum members are attached with PyObject_SetAttrString, which will now fail. enum_add_members therefore has to write into tp_dict directly and then call PyType_Modified.

Tests should pin down four things:
- Assigning an attribute on Document, on a node class and on an enum type raises TypeError.
- Enum members are still reachable and compare correctly.
- Instances still work normally.
- Documents and list-holding nodes still take part in garbage collection.